The budget of kIndexBytes for the polygon indices of one nesting is only checked before each index is built. One large polygon can therefore push the total far past the limit. A polygon should be indexed only when it fits in what is left of the budget, and the test should confirm the bound holds.

Right now IndexWhenWorth refuses a new index only when *bytes has already reached kIndexBytes. The size of an index is known only after it is built, so a nesting just under the limit can still build an index for a huge polygon and go well past it. The fix needs an upper bound that can be computed before building. I am adding a static CPolygonIndex<T>::MostBytes(points), which adds up a generous per-point cost of every structure the index holds plus a constant of 4096. The condition then becomes *bytes + MostBytes(size) > kIndexBytes. This is better than building the index and throwing it away afterwards, because that would spend take on work we then discard.

The bound is only useful if it never falls below Bytes(). Vectors that grow by doubling and the grid's cap of 8 entries per point both have to be covered. So the test helper Differs should fail with "more bytes than MostBytes" whenever a usable index it builds exceeds the bound. That check also catches any later growth in Bytes() that MostBytes does not account for.